The back-office dialogs for receipts and deposits each carry a hand-written launch target that repeats the same caption, number-label and header-table wiring. Each new entry dialog would have to copy it again. That wiring should be shared, and the launcher header should stay free of dialog details.

Today the launcher header forward-declares QDialog, declares ShowBackOfficeDialog, and defines the DialogTarget template. That template only turns show() into a modal call through ui::dialogs().showModal. TfmEdDeposits::Target and TfmEdReceipts::Target both derive from it and each one repeats setCaption (the window title), setNumberLabel (Label1) and setActiveSource (ActiveSource.setDataSet with a null guard). Receipts adds only openItems returning Query1. I want all dialog-specific helpers in their own header. It will hold the modal-show target plus an entry-dialog target, templated on both the target kind and the concrete window class, which implements those three setters. The subclasses then inherit its constructor. Receipts keeps its openItems override and reaches the window through the base's stored reference.

So I remove the QDialog declaration, the ShowBackOfficeDialog declaration and DialogTarget from this header. I also remove the ShowBackOfficeDialog definition next to the registry. Every file that used DialogTarget now has to include the new header, which covers QSales and EdBulkAllocate as well. Any other users still need a look. A test should check that launching still shows the dialog modally, that the caption and label text reach the window, and that a null data source clears ActiveSource.